Saving the users folder from the command line (with `set-users-dir`) prints nothing on standard output today. A script or operator cannot tell which folder was actually stored. The command should print the saved folder, in the host's own path form, on standard output. It should do so both on a first save and on a repeated one.

Today `set-users-dir` writes the users-folder section of the ini and stays silent on standard output. The CLI test checks that r.out is empty after the first save, and makes no check after the second run with "classes/". A relative argument like "classes/" is resolved against the working folder and joined the host's way, so what gets stored is not what was typed. That gap is why the command should echo it. The timeline command is getting the same treatment: it will print the file it wrote.

What to print is the folder as saved: the resolved absolute path in host form, `tmp.hostPath("classes")`, followed by one newline. The trailing slash the user typed must not appear, and the path must never be mixed like "C:\x/classes". The existing behaviour should stay as it is. The warnings still go to stderr, there is still no "[information]" message, and a second save of the same folder leaves tovik.ini unchanged. The test should check the stdout line for the first save and again for the trailing-slash save.